The call monitor server pushes call event lines to every connected TCP client. A client that connects and then stops reading stays connected while data it never reads keeps piling up for it, so memory can grow without limit. A client that falls too far behind should be disconnected, with a "fell behind" message in the log. Clients that keep reading must still get every line, and their delivery must not be held back by the stalled one.

Today CallMonitorServer::publish probably writes each formatted event line to every socket. Nothing checks how much of that data is still unsent. When a peer stops reading, the kernel buffers fill and Qt keeps queuing the rest in the socket's write buffer, which has no upper bound. One idle client can therefore hold unbounded memory until it disconnects, and nothing in the log says so. The fix is to compare the socket's pending output, probably bytesToWrite, against a limit before or after each write. The limit is a public constant, kMaxBehindBytes, so the test can refer to it. Past the limit the server logs that the client fell behind and drops it, so clientCount falls.

I prefer dropping to discarding lines for the slow client. A call monitor consumer that silently misses lines would be worse than one that reconnects. Aborting the socket also frees its buffer right away, where a graceful close would first try to flush data the peer will not read. The check has to be per client, so the reader that keeps up is unaffected. I also need to make sure that removing a socket while iterating over the client list inside publish does not invalidate the iteration. Deferring removal or iterating over a copy probably covers this.

The test connects two clients. The stalled one gets a one-byte read buffer and a small receive buffer so it backs up quickly. The test publishes 40-digit-number events until the count drops to one or 20 seconds pass. It then checks four things: the count is one, the "fell behind" log line exists, more than kMaxBehindBytes was published (at about 60 bytes per line), so the drop did not come from a threshold that is too small, and the reading client eventually counted every ";RING;" line.